When the screensaver choice is no longer the custom picture folder, or the folder field is empty, the pictures copied into the package earlier stay there. They still count toward the package size limit, so a package can stay over the limit even though nothing shows those pictures. The config also keeps naming that folder. Unused pictures should leave the package when it is saved, and the config should name no folder then. When saving fails on a folder, the user should be told which path caused it, not just see the save fail.

Today `writeFile` only checks whether the folder field holds a path (`isPath`, a `/` in the text) and whether it matches `chosenFolder`. It never looks at `screenSaverComboBox`. So after a user copies a folder in, switches the screensaver to another choice and saves, the copy under `tmpDir/selfDefineFolder` stays in the package. `config.folder` is still written from `folderName` (or from the typed text). The early returns for an oversized or unusable folder give no hint of which path failed.

I'll work out up front whether the folder is `used` at all: the combo sits on `kCustomizedFolder` and the text is non-empty. `isPath` then counts only when `used` is true. When it isn't, I delete the copy directory with `removeDir` (which needs `FolderOps.h`) and clear `folderName` and `folderRealNameMap`. Choosing `folderName` for `config.folder` whenever the folder is unused then writes an empty name, not stale typed text. I could delete only when the text is a path, but a non-path typed name with another screensaver chosen is just as unused. If the removal fails, the save must fail too, or the package would still be over the limit. In that case I report the copy path through `SaveProblem::report`. The oversized and unusable-folder returns report the source folder the same way. The other screensaver and screen-display pages get matching treatment, so the behaviour stays consistent.

A test should copy a folder in, save, switch the combo away, and save again. The copy directory should be gone and the config should have an empty folder. Saving with the custom choice but an empty field should behave the same. A removal that cannot complete should make the save fail and report the copy path. A folder that grew past `FolderSizeLimit` should report that folder.